When the command-line print path reads its settings, it always looks for the ini file beside the executable and assumes French dates. The window finds the file somewhere else and uses the locale's date format. So printing from the command line can ignore the user's real settings. A file that cannot be read is skipped without a word. It should read the same settings the window does and say on the terminal when it falls back to defaults.

Today programSettings() builds the path from QCoreApplication::applicationDirPath() plus "/vrek.ini". It reads the file with readWholeFile capped at kMaxSettingsSize and parses it only when the status is Ok. It then calls readSettings with DateFormat::french(). Any failure, whether the file is missing, too big or unreadable, quietly gives defaults. The window does this differently: it takes ws_.iniFileName() and ui::localeDateFormat(), and it now goes through vrek::loadSettings, which returns an error string and fills the Settings it is given.

I'll use the same route here. ui::settingsFile(platform(), false) finds the file the way the window does, ui::localeDateFormat() gives the dates, and loadSettings fills a default Settings. If the error string is not empty, I print it to stderr through forTerminal, then a note that the default settings are used, and carry on rather than fail the run. I'm not sure the false argument matches what the window passes, so I'll check it. That means adding the platform, uiutil and userfiles headers and dropping inifile.h. The core tests already pin down the too-big message and the falling back to defaults. Here I'd mainly check that the command line and the window agree on the path.